When a virtual board can't create its bus directory, Start reports only a generic "cannot create the bus directory" message, which hides the real cause. Also, a board killed mid-write leaves temporary files beside its state and TCP endpoint files, and these pile up when a new board takes that slot. Report the real failure and clean up those leftovers.

Today BoardCore::Start calls vbus::EnsureBusDirectory(busDir_) and on false fails with a fixed message naming only the path. The OS error, whether permission, a file in the way, or something else, is lost. I'll have EnsureBusDirectory take an optional out-string and pass the local `reason` into it, then fail with that text. The helper's signature and its other callers need a look, and its message should still include the path so nothing is lost. A test should pin down that Start's why carries the specific cause.

For the leftovers: once the slot is chosen and still under the bus lock, I'll clear stale temporaries for both vbus::StatePath and vbus::TcpEndpointPath of that slot. Doing it here, rather than on clean shutdown, covers the killed-board case, because the slot now belongs to us and no live writer can own those temporaries. Cleanup should be best-effort and never fail Start. A test should plant orphan temporaries in a slot and check they are gone after Start while the real files remain.